When the Tools plugin shuts down, the access that its launcher takes at application start is not given back. It should be released on shutdown, including when the online info check is turned off, so the host's reference count returns to zero and nothing stays held after the plugin is gone.

During application start the launcher takes an access reference. It does this even when "OnlineInfoCheck" under "Tessaline" is false: in that case it launches nothing, but the reference is still taken. I need to look at the plugin's shutdown path, but my understanding is that it never gives that reference back, so after shutdown the count stays at one. I could instead make the launcher skip taking access, or drop it right away, when it has nothing to launch. I am not doing that, because the start-up behaviour, one reference held, should stay as it is. The fix belongs in shutdown, which should release exactly the reference taken at start.

The test starts the plugin, then turns the check off and runs startupAll. It then checks that accessRefs is 1, that host_->shutdown(plugin_) returns kNoErr, and that accessRefs is 0 afterwards. Checking the count before shutdown matters. Without it, a run in which access was never taken would also end at zero and pass, so the test would prove nothing about release. Shutdown also has to keep returning kNoErr; releasing the reference must not turn a clean shutdown into a reported error.